Refreshing the library does more file-system work per video than it needs: each row first asks whether the file still exists and then opens it, and opening a video also looks for the end of the file. I want that extra look-up gone while keeping today's behaviour. A file deleted after the folder was read still gets its row, with the empty-file size and blank details. The rows after it are still filled in, and a video that exists but cannot be opened still ends the refresh with its open error.

Right now `RefreshLibrary` calls `Platform.FileExists` on every listed file before filling its row. For videos it then opens the file to read the PSP title and profile, and the `TMp4File` constructor also seeks to the end to learn the length. For a video, opening the file already answers whether it is there. So I only ask `FileExists` after an `EFileOpenError`. If the file is still present, the error is rethrown as before. If it is gone, the row shows the empty-file size and blank columns. Music rows have no open, so they keep the single existence check. I also resolve the native folder before the directory test, so a folder that cannot be resolved gives the "does not exist" message. `TMp4File` stops seeking to the end up front and learns its length only when a read meets it.

The test must pin down the vanished case on both paths, because the video path now finds out lazily. It deletes a video from the `ProcessMessages` hook, which runs before each row. It then checks that the caption stays, that the row is the size text followed by empties, and that the next row still gets its title. For music, the file is resized to 3 MB and deleted the same way, and the row must show "1 MB", the size the expectations give for an empty file, not its listed size.